Measuring and drawing plain Latin, Greek or Cyrillic text gives widths that differ from what GDI reports for simple text. The cause is that kerning and ligatures get applied. Callers pass per-unit advances in `dx`, so widths have to agree with GDI. Right-to-left and complex scripts should still be shaped properly. The header for `ext_text_out` should also say how `dx` relates to shaped text.

Today every run from shape_locked goes through hb_shape with default features. Alphabetic runs therefore pick up kerning and standard and contextual ligatures, so measured widths stop matching GDI's simple-text widths. I don't want a separate non-HarfBuzz path for these scripts. Instead I'll switch off kern, liga and clig for runs whose script is Latin, Greek, Cyrillic or Common, and leave other scripts on default shaping. The `ext_text_out` comment should then say that `dx` holds each unit's advance, and that shaped right-to-left and complex text keeps its shaped advances. I still need to check that the drawing code really does that.

Per-glyph measuring gets repeated a lot, so glyph_advance will cache whole-pixel advances on FontData, capped at 65536 entries. With a cache hit nothing loads the glyph, so get_char_abc_widths can no longer rely on glyph_advance leaving the slot filled. It has to call load_glyph itself and fail if that fails. Tests should pin down several things:
- "AV" measures as the sum of the separate advances.
- "fi" stays two glyphs.
- Arabic text is still shaped.
- ABC widths stay correct when the advance is already cached.